Resizing and combining bitmaps each open two row accesses, and each open also allocates a working row buffer. Neither operation uses that buffer, because rows move through separate bands. The same waste shows up in the pencil and directional filters elsewhere. Each call spends a host row-buffer allocation per access for nothing, and can fail with ERROR_NO_MEMORY because of memory it never needed. These operations should open their accesses without that unused buffer.

Right now `Access::Open` calls `HostOpenRowAccess` and then always calls `HostAllocRowBuffer`, returning ERROR_NO_MEMORY if the allocation fails. `HostResizeBitmap` and `HostCombineBitmaps` each open an input and an output `Access`, yet their pixel loops work through bands. So each call allocates two row buffers that are never read. The destructor frees `row_` only when it is set, so a null `row_` is already handled. I am adding a `withRow` parameter that defaults to true. That leaves every other caller as it is, and only the band-based paths pass false. When the open itself fails, the return code is handed back just as before. I considered a separate no-row class, or dropping the buffer everywhere, but either would duplicate the cleanup logic or force me to audit every caller that really uses `row_`. With a default argument, the change stays local.

The `Picture` class in the filter code has the same shape, so it gets the same option. `PencilFilter` and `HostDirectionalFilter` pass false there. In `Picture` I return after `bits_`, `step_` and `rowBytes_` are read, so band sizing still has those values. The one risk is a caller that passes false but still reaches for the row buffer through some accessor, so any such accessor on these paths still needs a check. Tests should confirm that resize and combine output is unchanged, and that they succeed when a row-buffer allocation would have failed.